The helper that lists a PE image's exported and imported names does too much by hand. It reads the whole file into memory and translates every RVA through the section table itself, with its own bounds checks and string extraction. That is a lot of fiddly code to keep correct just to compare a DLL's exports against its .def file and to check its imports. I want the same export and import name lists to come from the Windows loader's view of the image. The module's code must not run, and its dependencies must not load. It should stay a small class that reports whether the image opened.

Right now `PeFile` pulls the file into a string with `ReadFileText` and checks the DOS and NT signatures. It keeps a pointer to `IMAGE_NT_HEADERS32`. Every RVA then goes through `Offset`, which walks the section headers and turns the RVA into a raw file offset. It uses the larger of `VirtualSize` and `SizeOfRawData` as the section extent. `At` bounds-checks against the buffer, and `Text` copies a NUL-terminated name with `strnlen`. `Exports` and `Imports` each add their own null checks on top. It works, but most of the class is there only to do what the loader already does when it maps an image.

I'll hand the mapping to the loader. I'll call `LoadLibraryExA` with `DONT_RESOLVE_DLL_REFERENCES`, which maps the sections at their virtual addresses without calling the entry point or loading imported DLLs. Each RVA is then a plain offset from the returned `HMODULE`. `Offset`, `DirectoryRva`, `Text` and the section walk can all go. `At` becomes base plus RVA. `Directory` reads the DOS header, follows `e_lfanew` to the NT headers, and returns null when the data directory's RVA is zero.

The code also suggests another route: keep the file buffer and just fix or tighten `Offset`. I'd rather not. That keeps the section-mapping logic that is the source of the complexity. The loader already rejects images it can't map, so a null handle is a good enough meaning for `valid()`. The class now owns a module handle, so the destructor frees it with `FreeLibrary`. I should check that `PeFile` is only used as a local and never copied, because a copy would free the handle twice. The memberwise copy constructor isn't deleted.

On edge cases: an image with no export directory gives a null `dir`, and the loop condition checks `dir` first, so the result is empty. A zero `NumberOfNames` also gives an empty list. Imports stop at the first descriptor whose `Name` is zero, or at once if there is no import directory. I'm giving up the per-read bounds checks. I'm relying on the loader having validated the headers and on the directories in a mapped image pointing inside it. That is reasonable for the project's own build outputs. One thing to look at is bitness. The class reads `IMAGE_NT_HEADERS32`, and the loader generally won't map an image of a different architecture into the process. That probably matches because the tool is built 32-bit, but I need to confirm it. If a module with the same name is already loaded, the loader hands back that handle, which is probably fine for reading names.

Other parts of the file may need touching too. The include for `ReadFileText` may now be unused here, and `std::max` (from `<algorithm>`) is no longer needed. Whether to drop those depends on what else in the file uses them, so that still needs a look. Callers such as the code that compares against `DefExports()` should not need to change, since `Exports()` and `Imports()` keep their signatures and still return `std::vector<std::string>`.

A test should pin down four things. First, `Exports()` on the built DLL returns exactly the names from the .def file, in the export table's name order. Second, `Imports()` lists the expected dependency DLL names. Third, a nonexistent path gives `valid()` false without crashing. Fourth, a module with no import or export table yields empty vectors. It would also be worth a test that opening the DLL this way doesn't run its initialization.